Several source files, including the championship save/load code, no longer match the project's automatic formatter. Some lines run past the column limit, a ternary continuation sits one column off, and long fprintf messages wrap in a style the formatter would rewrite. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. Bring these files to the formatter's output with no change in behaviour, so later edits show only real changes.

In this file, ApplyLine handles the "difficulty" key with a single-line if whose return statement makes the line too long. In LoadChampionship, the ": FileState::Damaged" arm of the ternary is indented one column past where the formatter aligns it under the "?" arm. The two "written by a newer Orlenda" warnings in LoadChampionship and SaveChampionship keep the first half of the format string on the fprintf line and hang the second half under it. The formatter would move the whole concatenated string off the fprintf line, onto lines of its own aligned with kTag and the other arguments. None of this is a logic problem. The cause is only hand formatting drifting from the tool's rules.

I will take the formatter's output exactly instead of tidying by hand. Otherwise the next run undoes my choices. The same pass also touches other files: a trailing comment aligned in LaunchFlags, the all_of lambda in RaceSession::CanGoOn, the flag list in IsValueFlag, and some wrapped calls in the result board and HUD code. That keeps the whole tree at one state. Adjacent string literals stay adjacent, so the message text, the control flow and the FileState returns remain the same.

No behaviour test is needed. What matters is that the build still compiles, existing tests still pass, and a formatting check over these files reports no changes. I will read the fprintf calls once more to make sure the literals still join into the same message.